When the tone drops out or fades to nothing partway through a frame, the reader cannot tell where the keyed signal actually ended. Digits after the loss get flagged and attributed unreliably. The reader should notice where the tone is gone, so that what follows a dropout is handled for what it is.

The dropout bench's "all flagged" column also needs fixing. It should count only records copied wrong, not every frame that is not exact, because lost frames are no record.

Right now EstimateBlock runs two means only over LevelReach(f.unit). It keeps mid, contrast and sigma per block, which says nothing about whether a mark came anywhere nearby. EndFrame counts `missing` from each digit's e.nothing, and that is a per-digit guess. Keying always has a mark within a few units of any moment. So I want a second, short two-means pass per block over about kMarkWithinUnits units. The block counts as gone when near_raw falls below kToneGone times the contrast noise alone gives. I store that as a bool per block in block_gone_, next to the other block vectors. It has to be reserved in the constructor and cleared in AcceptHeader.

ToneGoneFrom(from, to, u) then scans a range for kGoneUnits units' worth of consecutive gone blocks and returns where that run starts, or `to` if there is none. It clamps at block_gone_.size() and at the weighed origin. EndFrame will use it in place of the per-digit nothing count. Tests should cover a mid-frame dropout being located correctly, and a clean frame never tripping the check.